The code that reads the service's store listing and computes the photo checksum belongs to the export-host test fixture, along with the StoredPhoto record. Other tests that need to read what the service stored cannot use it without pulling in that fixture. Parsing the listing and computing the checksum should be available on their own, so any test can reuse them.

Today the fixture header declares StoredPhoto, a line of the service's store listing with album, file name, size, CRC and key. It also declares photoChecksum, which is CRC-32 with the top bit cleared. The source file holds a private tab-splitting helper, and `stored()` fetches /control/photos for a user, splits each line into fields, flags any line without exactly five fields, and keeps the rows whose album matches. All of this is tied to ExportHostTest, though none of it depends on the fixture. I'm moving the record, the checksum and the line parsing into a shared StoreListing unit and including it from this header, so existing users of StoredPhoto and photoChecksum still compile.

`stored()` then only fetches the listing and filters by album. The zlib include goes with the checksum. The new parser must keep the current behaviour: fields split on tabs, and a line with the wrong field count reported as a failure and skipped. The size is parsed as a 64-bit number and the CRC as an unsigned long narrowed to 32 bits. A test should check a well-formed line, a malformed one, and a checksum value with the high bit cleared.